The kibitzer and player-leave methods on the table take several bare bools named first, second, third, fourth or first_flag and second_flag. Nobody can tell from the signature what each one means. Give them names that describe their meaning across the table GUI interface and CTable, without changing behaviour.

Today CTable::AddKibitzerToMyTable takes first_flag and second_flag, and KibitzerLeftTable takes four bools named by position. BaseTableGui, GuiTable and the RecordingTableGui test fake use the same names. GuiTable only forwards them. The last parameter of ChangeKibitzMode is called from_server, and GuiTable always passes true there. I will use director and teacher for the join flags, and gone, exit, teacher and ejected for the leave flags. ChangeKibitzMode's last parameter becomes ask_approval, and CTable::PlayerLeftTable's first parameter becomes table_name. Before I commit to the last two names, I still need to check that the CTable definitions really use those values that way.

Swapping the bools for an enum or a flags struct would be sturdier. But it would change every caller and the virtual interface. A rename keeps the types and argument order the same, so the call sites and the fake's recorded output stay valid. The CTable definitions should get the same names so the header and the implementation agree. Existing tests should pass unchanged. They should keep pinning the argument order that RecordingTableGui records.